Today the tool can only back a file up by renaming it, so the original name vanishes. Users want a /COPY switch that leaves the original where it is and writes a backup copy instead. The copy should keep the file's content and attributes, copy a link as a link, and report progress on large files so the user can cancel. A failed or cancelled copy must leave nothing behind. FIFOs, sockets and devices should be reported rather than copied.

The Directory interface works on entries by name relative to a directory opened once. Its only way to make a backup is move_file, which renames without ever replacing, and last_error describes only a failed rename. FindEntry records whether an entry is a directory and whether its name is exact, but nothing marks FIFOs, sockets or devices. To back up by copy I need a copy_file on Directory. A copy has more outcomes than a rename's true or false: success, target taken meanwhile, a real refusal, an entry that is not a regular file, and a user cancel. The caller treats these differently. A taken name means trying the next candidate. A cancel or a not-regular entry stops that file. So I am returning an enum rather than a bool.

Progress goes through a small CopyWatcher callback whose keep_going can cancel. That fits the Windows CopyFileEx progress routine, and test fakes can call it once. The contract has to promise that the copy is built under a hidden name, flushed to disk, and then named without replacing, so no partial backup ever appears. FindEntry gains a special flag so the listing can skip or report such entries. last_error's comment should cover copies as well. The fakes and backup_file_report need updating too. Tests should cover TAKEN retrying the next candidate, CANCELLED stopping the run, and a copy leaving the source name in the view.